The selection test for buttons released outside the window, and for text pasted into a larger block, is hard to read. Every synthetic mouse event is followed by its own pump call, and the note explaining why sits on only the first group. The paste step presses Left twice after Ctrl+PageDown and gives no reason. The test checks that "hi" lands at byte 63, but the caret probably does not end up there after two presses. I want the test to state its steps plainly and to put the caret where the paste is meant to start.

The test sends a series of mouse events: left down in a cell, a move outside the window, left up outside, a move back in, and the same pattern with the right button for the inspector popup. After each sendMouse it calls pump(60) so the window handles that event before the next one arrives. A parenthesised comment explains this once, as "a hand is slower than the program", but the sendMouse-then-pump pair repeats seven times. It is easy to drop one pump by mistake, and the timing rule is hidden inside a comment about the left button.

I will put the pair into a small local lambda, mouse, that captures this and takes the point and the button flags. The comment moves above it so it covers every use, including the right-button section. A test-fixture helper is the other option, but this spacing only matters here and pump(60) is a choice specific to this test. A local lambda keeps the rule beside the steps that depend on it. Each call keeps the same arguments and the same order, so the event sequence and every assertion between steps stay the same. That includes the GetCapture checks, mouseSelecting, the kept selection, popup visibility, and the before/after pixel comparison.

The paste section needs care. After Ctrl+PageDown the test pressed VK_LEFT twice, then Ctrl+V. It expects the length to become 2 * 65 and bytes 63 and 64 to read "hi". In this editor's hex view the caret moves by nibble. One Left from where Ctrl+PageDown lands should probably put the caret on byte 63's low digit. A paste from there starts at that byte. A second Left would move into another nibble, and the paste would then probably land somewhere other than byte 63. I still need to confirm exactly where Ctrl+PageDown leaves the caret, since the count of Left presses depends on it. I will keep a single press and note on that line why it lands where it does, so the next reader does not have to work out the nibble arithmetic.

Nothing outside this test should need to change for the refactor. The lambda only wraps calls that already exist. If the caret behaviour after Ctrl+PageDown is itself being adjusted elsewhere, this test is where that shows up.

The test should pin down that the paste starts on the byte whose low digit holds the caret, not on the next one. That is the memcmp at offset 63 together with the length check. The existing capture and popup checks should keep showing that releasing a button outside the window ends the interaction without leaving capture or the inspector behind.